Each benchmark program sets up its own QApplication with near-identical code. The only real difference is how it chooses the Qt platform: offscreen always, offscreen unless the user picked one, or offscreen only when there is no X display. The copies drift apart and are tedious to maintain. The video media benchmark should get its application the same shared way as the other benchmarks, and its behaviour should not change.

In the video media bench, application() builds a static QApplication from a fixed argv named "video_media_bench". Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen", so a platform the user chose explicitly is respected. The canvas bench has exactly this copy, and the capture, image editor and text tools benches have variants of it. I am moving all of them onto a shared bench::application(name, policy) in a common benchmark support header. Here the policy is OffscreenUnlessChosen, which matches the current rule.

I keep the local application() wrapper so its existing callers in this file do not change. The return type stays QApplication&, since the shared helper returns a reference. The helper should build the application only once per process, as the static does now, but that still needs checking. The benches have no tests of their own. The check is that this bench still starts headless when QT_QPA_PLATFORM is unset, and still keeps a platform the user sets.